An invoice that needs correcting can't be credited: there's no way to start a credit note from it. Users want File, New Credit Note from This on an open invoice. It should let them pick which invoice lines to credit and how much of each, so corrections stay tied to the original.

This header declares the overridable dialog hooks the program calls for user choices: save paths, the File New kind picker, and the settings dialog. Keeping them virtual lets tests substitute answers without running real dialogs. The new command needs one more question of this kind: given an invoice, which lines to credit and how much of each. So I'm adding a virtual hook that takes the JobInvoice and fills a vector of JobCreditNote::Choice. It returns false when the user cancels, where chooseNewKind returns -1 instead. That means including the credit note record and vector here.

The real implementation runs a credit note dialog and copies its choices only on Accepted. The test double takes a preset answer and treats an empty answer as a cancel. Tests should pin down that cancelling leaves no new document. They should also check that the invoice's File menu offers the command and a credit note's menu does not.